When many short texts are written and one of them does not fit in the space left in the buffer, it goes down the path meant for texts larger than the whole buffer. Short texts should always be collected, and the buffer should be written out once it fills.

Today `Append` keeps a text in `pending_` only if `pending_.size() + text.size() < kBufferSize`. Otherwise it calls `AppendLarge`, which is meant for texts too big to hold and writes them to the file in buffer-sized pieces. So an ordinary short text that happens to cross the buffer boundary is treated as an oversized one. Its handling then depends on how full the buffer was, not on its own size. I want the choice to depend only on `text.size() < kBufferSize`. A short text is always appended whole, and the buffer is flushed afterwards once `pending_` has reached `kBufferSize`.

The flush can't live inside `Append` as it stands. `WriteRecord` should do it only after `records_` and `partOpen_` are updated, so I put `Flush(false)` at the end of `WriteText`, `WriteRecord` and `WriteRecordPart`, which is in the other source. That means a failed flush now comes after the record has been counted. I still need to check that the stored-error path handles that. `pending_` can grow to nearly twice `kBufferSize` before a flush. A text of exactly `kBufferSize` still goes to `AppendLarge`. Tests should cover short writes that straddle the boundary, a text of exactly buffer size, the record count, and a multibyte UTF-8 sequence split at the flush point, which `Flush(false)` is expected to keep back.